The B30/S30 range-divergence scan fills six 100-day sliding extremes, the lowest and highest of the close, the OBV and the accumulation line, every time it is called. The dispatcher calls it once for each side in a pass over a stock, so the same six lines are computed twice from unchanged data. This repeats sliding-window work on every stock. Please have the ranges built once per dispatcher pass and shared by both sides. The hits must stay exactly the same, bit for bit, and a new pass or a new stock must still get fresh ranges.

Right now `ScanB30S30RangeDivergence(side)` begins by calling `Fill` on three file-level `WindowRange` objects: `CloseRange`, `ObvRange` and `IpaRange`. Each `Fill` runs `SlidingExtreme` twice over a window of `kWindowDays + 1` days, from `kFirstDay` to `S.DayCount`. After that it scans only the rows in `kSides` that match `side`. B30 and S30 are separate calls, so both calls do all six fills, and the second call's work changes nothing.

Other scans have the same problem. The 50-day highs of S1 and S9 used a hand-written pass counter, `HighOf50BeforePass` compared against `SignalScanPass()`, plus a `KeptHighsHold` assert. That is being replaced by a shared `PassKept` keeper built from a fill function and a sameness check, with `SameBits` for plain lines. The close average of S25/S29 and the regression channel and CCI are moving to the same keeper. I want this scan to use it too, rather than add a second hand-rolled pass check. That way the rule of filling on the first call and checking later calls lives in one place.

A `PassKept` holds a single value with one fill and one comparison. So I fold the three pairs into one `std::array<DayNumbers, 6>`: the lowest of series k at index 2k and the highest at 2k + 1. A constant `kRangeSeries` holds pointers to `S.Close`, `S.Obv` and `S.Ipa`. `FillRanges` loops over it, and `SameRanges` applies `SameBits` to each of the six lines. I could use three keepers instead, or a struct with its own comparison, but those need three fill functions or a custom equality. The indexed array keeps the fill and the check as two short loops. Because `S` is global, the pointers in `kRangeSeries` stay valid.

`RangePositionOf` then takes the ranges and a series index instead of a series and a `WindowRange`, and reads the day's value through `kRangeSeries[k]`. `Qualifies` receives the ranges as a parameter. The scan gets a const reference from `KeptRanges.Get()` once and passes it into the lambda. Otherwise the logic stays the same: the flat-range test `highest == lowest`, the 0.5 divergence thresholds, and the `ma21Limit` comparison.

The risky part is the premise that nothing run between the B30 and S30 calls of a pass changes the close, the OBV or the accumulation line. I need to check the dispatcher order, because any step that rebuilds OBV or IPA in place would make the kept ranges stale. The keeper's sameness check should catch that where it runs, probably in assert builds, as `KeptHighsHold` did. The +0/−0 comment still holds. `SlidingExtreme` is deterministic, so a refill gives the same bits and `SameBits` will not flag it by mistake. The zero sign also never reaches a comparison in `Qualifies`. The old code treated pass 0 as "always refill", and I should confirm `PassKept` keeps that behaviour outside a dispatcher pass. I also update the comment so it says both calls of a pass read the lines from the first call.

Tests should run both sides in one pass and check that the B30 and S30 hits match those from separate fresh fills. They should also check that a second stock, or the next pass, gets its own ranges and not the first stock's. A flat window in any of the three series must still make the day not qualify. In assert builds, changing OBV between the two calls of one pass should trip the sameness check rather than silently reuse old ranges.